When a font is asked for at a new size, the cache is meant to reuse the face already opened for another size of the same face and settings. Today that reuse is lost as soon as one particular cached size is evicted, even while other sizes of that face are still cached. The face is then opened again for nothing. Reuse should work for as long as any size of the face stays cached.

Right now `m_sizes` maps each face key (the key at size 0, from `anySize`) to a single cached key, which is the most recently inserted size. `font()` follows that key into `m_cache` to resize the sibling. `drop()` removes the mapping only when the entry being dropped is that recorded key. It never moves the mapping to another cached size. So if 10pt and 12pt are cached, 12pt was inserted last, and 12pt is then evicted, the face entry disappears while 10pt is still in the cache. A request for 14pt then misses and reopens the face. I could scan `m_cache` for another key with the same face on each drop, but that costs a full pass every time. Instead I am keeping a per-face record in `m_faces` that holds a `Font` plus a count of cached fonts using that face. `insert` increments the count and stores the newest font. `drop` decrements the count and erases the record only at zero. The stored `Font` keeps the face usable even after its own cache entry has gone. The file for the resized font now comes from `record.url`. That is probably the same path the face was opened from, but it still needs a check. The header comment and struct have to change along with this. A test should cache two sizes, make the newer one least recently used so it is evicted, then request a third size and check that no new file open happens.